When the plug-in list cannot be opened, the program shows one fixed message and closes. That message names neither the list nor the reason. A plug-in that cannot be created at all, whether its identifier is unknown or its library is missing, broken or not a plug-in, is skipped without a word, so its tab just stays empty. A list that yields no plug-ins leaves no trace either. A hugely oversized or absurdly long list is not refused within a clear bound. People need readable messages and log lines that say which list or entry failed and why, while the program carries on wherever it can.

Today loadPlugins reads the per-machine list or the default one. If that read fails, it calls fatal with a fixed, unparameterised text. The whichListIsRead test pins that text literally, and it tells neither which path was tried nor what was wrong with it. CreatePlugin ends any failing entry silently, and failuresEndOnlyTheirEntry asserts this by requiring that no message is ever shown. That is right for a plug-in that was created and then raises in a put, in setMeterSpec or in Draw. It is wrong for one that could never be created, because the person sees an empty tab and has nothing to go on.

For the fatal case, the read result has to carry the path it settled on and a reason. The message then becomes "The plug-in list <path> cannot be opened: <reason>. Reinstall the program or ask the supplier for help." The reasons the tests need are "it does not exist" for a missing default list, including when the per-machine list is empty, and "it is not a file" when the per-machine path is a folder. I keep the Ok button, the single kill and the zero plug-in count as they are.

For creation failures, I want to separate "could not create the object" from "created but failed the contract". The first kind is collected per entry, and after the loop one message goes out. Its first line is "Some plug-ins could not be created; the program goes on without them." followed by a line per entry, starting with the entry's program identifier and a colon. The log gets "Couldn't create plug-in " plus that same text, so the message and the log never drift apart. The report has to come last in loadPlugins, after UpdateTabs. The message box runs an event loop, and nothing of loading should happen behind it. The tests cover four shapes: an unknown identifier, where the text names the registry path; a library that does not load; a missing library, whose file name appears; and a library without DllGetClassObject. The contract failures stay silent and still leave the right plug-in count and tabs.

When the list parses but creates nothing, I log "The plug-in list <path> yields no plug-in". That explains an empty window without alarming anyone, and it is why the handler should remember the path it read.

Hostile lists need bounds that are checked before any work is done. A list larger than 1 MiB is refused with "it is larger than 1 MiB", which probably belongs in the file reading itself. A list naming more than MaxPluginListEntries (1000) plug-ins is refused with "it names more than 1000 plug-ins", counted from the parsed blocks before anything is created. The nested test opens 1001 pairs of Plugin tags and never closes them, so the count has to hold however pluginListBlocks treats such nesting. Both refusals go through the same fatal message with the default list's path. They end with one kill, no plug-ins and an untouched probe log, which shows that nothing was created first.

The tests should pin the exact message and log texts, with the registry placeholder replaced by the real path. They should also pin that exactly one message appears even with a good entry alongside, that the good tab still lands in the right panel, and that nothing is killed when only entries fail. I still need to check how readPluginListFiles reports its path and reason for each case, and whether the 1 MiB limit is measured before or after unscrambling.